When a saved board state is refused because its processor part is damaged, the reason counts lines from the start of the processor section, not the file. It should name the file's own line, as the board's other refusals do, so the user can find the bad line.

Today `Fx2Board::Load` hands `in.Rest()` to `cpu_.Load` and copies the processor's reason straight into `why`. The core's reader therefore starts counting at its own first line. Every other board failure goes through `refuse`, which probably names the line of the shared reader `in`. I could add an offset to the processor's line number, but the cleaner route is for the core to read from the same `text::Lines`, so its numbering simply continues. The board then refuses with `refuse(cpu)` like every other section. The standalone `Load(std::string_view)` still has to name a line itself. Its expected numbers in the core's own tests need a look, since the counting there may shift.

The board test should damage a line deep in the processor part: the program counter line, where "pc " becomes "pc X". It should expect "line N: bad program counter". I count N from the good text rather than hard-coding it: the newlines before the "\npc " match, plus two. That keeps the test valid if earlier sections grow. It needs `<algorithm>` and `<string>`.